The data-file module reaches up into the main program. Every request it serves redraws the loading screen directly. It also owns the logo loading and the temporary-file cleanup. Its write path handles the ".partial" rename and unlink itself. Its mode is a bare int. Because of this, the archive code cannot be used or tested without a live loading screen, and the tests have to fake a clock, a poller and a painter. The module should only know about files. Progress reporting should be something the caller opts into, and the stored mode values must stay as they are.

Right now request_redraw calls loading_screen.draw(1.0f, false) directly. That ties this file to main/loading_screen. The tests feel it: SetUp saves the global loading screen, installs a fake now_ms, poll and painter, calls begin, and restores everything in TearDown, all just to count paints. The header also declares load_logo and remove_temp_files, which belong to the loading screen and startup, not to archive I/O. reset_datafile wipes temp files as a side effect, and write_datafile builds its own ".partial" path and calls unlink.

I'll invert the dependency with a plain function pointer plus a void* data, set by the caller. A function pointer is cheaper than std::function and stays trivially storable in a namespace-scope global. None is installed by default, so request_redraw has to null-check it. The entry point installs LoadingScreen::on_archive_request with &loading_screen before read_datafile, calls loading_screen.load_logo() itself, and clears the callback in shut_down. The temp-file list and remove_temp_files go away. The rename-into-place logic moves to an AtomicFile in platform/files, and the failure path calls abandon() instead of fclose plus unlink. The mode becomes an enum with explicit 0/1/2 values, because settings and logs store those numbers.

What else needs touching: run_options.archive_mode must already be, or must become, a DatafileMode so set_datafile_mode accepts it. The export_mp3 assertion message prints the mode as an integer, which the enum's explicit values keep unchanged. Callers of the removed functions need a look. In the tests, the fixture just installs a counting callback and clears it in TearDown. The wrong-mode loops iterate DatafileMode. A test should pin down that each served request bumps the count exactly once, and that nothing happens when no callback is installed.